The maintenance batch job has no routine for setting item cost prices from their FIFO stock value (routine 11). It is wanted so cost prices can be refreshed in bulk, and a component's cost must come out the same as the price that routine writes.

Today ComponentCost works out a FIFO unit cost inline. It looks up the item's stock with Register6Lookup over all locations and takes InStock. It gives up when that quantity is blank or not above zero, or when StockFifoValue returns a blank value. Otherwise it divides the value by the quantity and rounds to 2 decimals. Routine 11 needs exactly this per-item figure. Copying the arithmetic into the new batch file would let the two drift, for example in the rounding or the zero-stock rule. So I am moving it into one helper, ItemFifoUnitCost, declared in operations/batch_routines.h. ComponentCost then just calls it with the item code and the empty "all" location text, passing false for what is probably one of the FIFO options.

The edge cases must survive the move. Zero, negative or blank stock still means no cost. A blank FIFO value still means no cost. Rounding stays at 2 decimals. A test should fix these points: a component with positive stock gives value divided by quantity, rounded to 2 places. Zero stock and a blank value both return false. Routine 11 writes the same number that ComponentCost reports for that item.